The ink row dithers and packs printer rows, but nothing records how many pixels it lays down at each level in each ink lane. We need per-lane counts of every level (level 0 meaning no drop), gathered across the rows dithered since the row was prepared. Ink use can then be estimated from them. The counts must reset whenever the row is prepared again and must agree between the fused SIMD path and the per-channel pack path.

Right now TInkRowEx::Prepare only clears each channel and sets RowBytes_, and no level totals are kept anywhere. I'm adding a TDropCounts member. Prepare will zero it, and a const accessor will let callers read it once the rows are done. The counts get written from two places. FusedJob hands a pointer to them to the kernel through TDitherJob::Drops. ExpandDitherPack passes each channel's lane entry into Pack. Only one thread dithers a given row at a time, so the member needs no locking, and I'll note that on the field.

The alternative would be to recount levels after the fact from the packed bytes. I'm avoiding that because the packed tail has padding that is not pixels, and it would mean a second pass over every row. Counting during quantisation avoids both. The SIMD kernel counts in 16-bit lanes and has to flush to the totals before those wrap, so the kernel test needs a width past that limit. Tests should also check hand-countable levels when inputs sit exactly on the level points, check that the tail padding is excluded, and check that Prepare resets the counts to empty.